The rule state uses bare integers for what are really named choices. The script's message language is an int, where 0 means none, 1 English and 2 German. Tests pretend to be past the header by setting the line number to 3 by hand. Readers have to know these magic numbers to understand a test, and a typo such as language 3 compiles without complaint. The tests for the vacate-runway block should name the message language they use. They should also start past the header through the shared test helper, so they stay correct when the state's representation changes.

Today `withRootAndLanguage` builds a `RewriteState` with `lineNo = 3` and sets a sound root. It also stores an int message language, and the cases table loops over 0, 1 and 2. The rule state header is gaining scoped enums, including `MessageLanguage` with none, english and german. So `state.messageLanguage = language` with an int no longer matches the member type. The shared test helpers are changing too. `rewriteLinesOnly` now takes a `testing::Start`, which holds a state and a count of passes already done, and `pastHeader(state)` wraps a prepared state as starting past the header. `lineNo` on the state is probably no longer how the engine decides that the header is behind it.

I make the helper take a `MessageLanguage` and return `testing::pastHeader(state)`, rather than keeping `lineNo` and passing a raw state. Keeping `lineNo` would tie this file to a detail the engine is dropping. Every other test file is moving to `pastHeader` as well, so this one should match. The cases table becomes `{MessageLanguage::none, ""}`, `{english, kEnglish}` and `{german, kGerman}`. The two single calls use the named values.

One small edge is the failure message. An enum class does not stream into gtest's `<<`, so I cast the language to int to keep each failing case identifiable. The expectations themselves stay as they are. With the language none, the block is written with no message. With english or german, the matching text goes in. When input ends before the final list, output stops after the block. The seventh-checklist test still starts from none and picks up the language from the transponder lines. These tests should keep pinning those outputs, so the enum switch has to leave behaviour unchanged.